Every start of the program pays roughly 1 MB of memory for GIO. That happens even where the GNOME interface settings are never read, or where GIO is not installed at all. The cost should fall only on desktops where the window is drawn with Qt's GTK theme, which brings GIO in anyway. Reading the GNOME interface settings should keep working there, and should quietly report nothing where GIO is missing.

Today `readGnomeInterface` calls `g_settings_schema_source_get_default`, `g_settings_schema_source_lookup`, `g_settings_new_full` and the rest directly. That means the program links libgio-2.0 and loads it at startup on every desktop, and that load is what costs about 1 MB. The only place that needs GIO is this reader, and it matters only where Qt's GTK theme will draw the window, and that theme links GIO itself. So I want to open `libgio-2.0.so.0` with `dlopen` here, hold it in a function-local static so it opens only once, and return `std::nullopt` if it is absent. I still include `gio/gio.h`, but only for types. Each function I need gets a local pointer of type `decltype(&::name)`, resolved with `dlsym` through a small macro that I undefine right after use.

The resolved pointers need care. If GIO loads but a symbol is missing, the call goes through a null pointer. That is probably unlikely with this soname, but it is worth a look. I also fold the null `source` check into the lookup expression. With GIO no longer linked, the build files probably need to stop linking it, and the font warm-up in main goes too, which also needs a look. A test should pin down two things: a schema value is still read where GIO exists, and the result is nullopt, not a crash, where it cannot load.